The match runner keeps its own board: its own size constant, point type, on-board test and five-in-a-row scan. These duplicate the shared stone board used elsewhere in the project. It should use the shared board so the game rules exist in one place. The match tests must follow the renamed request type and board-size constant.

The match GameBoard stores its own cell array with a stone counter and scans runs for five itself. It also defines kSize, Point and Inside, which copy what the shared stones code already provides. I'm moving GameBoard onto pentad::Stones and dropping the local copies, so code in the match namespace now uses kBoardSize and OnBoard instead. At the same time the player interface's MoveRequest becomes MoveQuery, probably to avoid a clash with, or confusion against, a name in the shared code. That means every Player override has to be updated: the scripted and throwing test players, FilePlayer and PipePlayer.

This test file needs only two edits: the ScriptedPlayer::Play signature and the loop bounds in FullBoardWithoutFiveIsADraw. That test is worth keeping as it is. It fills every cell without making five and expects a draw, so it checks that the shared Full() and MakesFive() agree with the old behaviour. The existing position-text tests should also still pass through pentad::PositionText.